The test window manager frames every window with fixed borders that cannot be changed once it runs. The toolkit remembers the last frame extents it was told of, so later tests that run with no manager get wrong sizes. The test teardown needs to frame windows with zero borders first, so the toolkit forgets the old extents.

Right now FramingWindowManager keeps left, right, top and bottom as plain ints. Manage reparents each client into its frame at (left, top) and writes those four values into _NET_FRAME_EXTENTS. They are fixed for the manager's lifetime. The toolkit probably caches the last extents it saw and applies them to windows it creates later. So once a framing test ends, the following tests, which run unmanaged, inherit borders that no longer exist. I want the test fixture to tell the manager to use zero borders from now on, then show a frame and a dialog and wait until GetSize equals GetClientSize. That leaves the toolkit's cached extents at zero before the manager is reset.

Manage runs on the manager thread, but the setter is called from the test thread, so the four fields become std::atomic<int>. The extents array then needs explicit load() calls to build its longs. Passing left and top to XReparentWindow should convert implicitly. Each field is atomic on its own, not the set of four. That is acceptable here because the fixture changes borders only when nothing is being framed. The setter affects windows framed afterwards, not frames that already exist. The header comment should say so.